Several operations pages lack the helper buttons that work only on the page's own fields. The clock page needs "Dzis" and "Teraz" to fill in today's date and the current time. The receipt-lines page needs "Wyczysc" to empty its grid. The deposits page needs "Wstaw linie" and "Usun linie" to insert a blank line or delete one at the current row. None of these buttons should send anything to the printer. Without them, users have to retype or clear cells by hand.

The page calls reach the widgets only through PageContext. That works for today, now and clearing the receipt lines, which just set a field through c.set. Inserting or removing a row needs the grid itself, and the context has no way to reach it. So I add an editGrid callback to PageContext. In TCommandPage::run I wire it to a lambda that looks up the named QTableWidget among the page's direct children and passes the row change to a local editGridRows helper. I prefer that over trying to express row edits as text through c.set, because a full grid rewrite would lose the current-row position the user chose.

An insert adds an empty row before the current row. A removal deletes the current row and appends an empty one at the bottom, so the grid keeps its spare rows and its row count stays unchanged. With no current row, I use dataRows, the count up to the last row holding any text. Insert then adds right after the data, and removal takes the last data row. If the grid is empty, removal does nothing. Each new row gets fresh empty items, so later item() calls never return null. The test sets the current cell on the deposits grid. It checks that the row count goes up by one after insert and stays there after delete, and that "Zwrócona" shifts position as expected. It also checks the date and time formats, that the cleared receipt grid has an empty first cell, and that no messages are sent. The new buttons also join the quiet set in the sweep test.